A sound loaded with several buffers, so that it can play over itself, currently keeps a full separate copy of its samples in every buffer. The loader copies the same data into each one. For long sounds with many buffers this multiplies memory for no benefit, because every buffer plays identical samples. The buffers of one sound should hold the samples once between them. Each play must still behave on its own: its own pan, volume, play position and stop, exactly as today. Existing behaviour when a device cannot share samples should keep working.

Right now SoundBufferPlatform_Create always builds a fresh IDirectSoundBuffer through CreateSoundBuffer, using the chosen format and size. It places the buffer in software or static memory depending on SoundDevice.SoftwareBuffers, and if the first attempt fails it retries with BUFFER_FLAGS_RETRY. Its own comment says a duplicate is a fresh buffer and the loader copies the samples into each. So a sound loaded with three buffers holds three identical sample blocks, even though a `source` buffer is passed in and is only used to pick the format.

DirectSound already has the right tool for this in DuplicateSoundBuffer. A duplicate shares the original's memory but keeps its own cursor, volume, pan, frequency and play state, and the memory outlives the original. So when `source` and its DSBuffer exist, I will duplicate from it. If there is no source, or duplication fails, I fall back to the existing create-and-retry path, unchanged, with `ds` reset before it.

I prefer this to sharing a pointer at the SOUNDBUFFER level because duplication keeps every per-buffer operation (SoundBuf_SetPan, SetVolumeAll, Stop, IsPlaying) working through the buffer's own DSBuffer, with nothing special-cased. The loader probably still writes the samples into each buffer. With shared memory those writes land in the same place, which is redundant but harmless; that path still needs a look to see whether the extra copies can be skipped. The mixer also has to implement DuplicateSoundBuffer faithfully for this to mean anything.

There are two levels of tests. At the mixer level, a duplicate should start with the original's volume, pan and frequency, then diverge. A write through the original should be heard through the duplicate. Each cursor should advance at its own rate, stopping one should leave the other playing, and the duplicate should keep playing after the original is released. At the sound-module level, locking each of a three-buffer sound's buffers should return the same sample pointer. Two plays panned hard left and hard right should each produce their own channel. A later volume change on one play and a stop on the other should each affect only that play's channel.